Saving a profile in the save-user dialog writes its overtime, leave and table files one after another. If a later file is refused, the earlier ones are already changed. The profile is then left half-saved. A refused save should leave every file as it was.

Today cmdSaveUser_Click sets CurrentUser and calls records().checkSaveVac() up front. It then writes each file straight away: SaveOT, records().SaveVac, and the three tableEditors() saves. checkSaveVac only checks the leave record's size and whether its save would replace a damaged leave file whose copy could not be kept. A refusal from SaveVac, or from any later file, can come after the overtime file has already changed. The table saves report a failure and carry on, so the dialog can end with a mix of old and new files. I'll gather every file into a legacy::SaveBatch instead. Each save gets the batch and adds its file to it, and a single batch.commit() writes everything only once all the files have been made and checked. That makes the separate checkSaveVac call unnecessary here. The same pattern is being applied to the state dialog's OK and Make Default, and the TableEditors virtuals now take the batch pointer.

If a refusal happens, the existing catch still runs, and CurrentUser is switched back there. A test should make one late file refuse to write, for example a damaged table file whose copy can't be kept. It should then confirm that the overtime and leave files are unchanged and that the profile name has not switched.